The graph tests each reach for loose helpers in the old graph test utility header, such as a free sendMouse and a paint counter, with no common home. Gather these helpers into one shared test-support namespace so every graph test uses the same mouse and paint-counting helpers.

This test file includes the graph test utility header and calls a free sendMouse from its fixture's mouse wrapper. It probably also uses a PaintCounter from the same header. Other graph tests, such as the live graphs test and the vintage-EQ live test, lean on the same helpers. Because the helpers sit loose in the global scope, their names can clash with local ones, and a helper renamed mouse would meet this fixture's own member called mouse.

I am moving the helpers under a GraphTest namespace in a new support header. Here I swap the include, bring in PaintCounter with a single using declaration, and have the fixture's mouse forward to GraphTest::mouse. I do not pull in the whole namespace, so the member and the free function stay distinct and the call can't turn into a call to itself. The other tests get the same include swap, and their sendMouse calls become mouse. Behaviour should not change, so the existing assertions about written parameters and stored values, built from the same mouse events as before, are the check.